When a running transfer is deleted on the receiving side, the transfer is destroyed at once. Any blocks still sitting in its write cache are then lost unwritten, even though the sender was already told they arrived. A later session of the same transfer resumes past those blocks and can end up with a corrupt file. A deleted transfer should not drop acknowledged blocks that have not reached the disk yet.

Today `deleteTransfer` sends the delete response to the source and then erases the entry from `mTransfers`. That destroys the `ReceiverTransfer`, and with it whatever lines its file manager's writer still has pending. Those blocks were already acknowledged, so the sender and any resumed session treat them as on disk. Waiting synchronously for the writer inside `deleteTransfer` would stall the receive thread.

Instead, I move the transfer out of the map before erasing it. If its writer has pending lines, I park it in a new `mDeletedTransfers` vector; if there is no writer or nothing is pending, it is destroyed right away as before. On every loop, `releaseDeletedTransfers` drops the parked transfers whose writer has nothing pending. I call it from `runDeferredCleanups`, which already handles work waiting on other threads. That sweep dereferences the writer without a null check, which holds only because I park a transfer only when it has one.

A few other places need the same care. `clear()` must empty the vector before `mTransfers`, and the member has to be declared after `mTransfers` so it is destroyed first. `mergeTransfer` should let a new session preempt a matching deleted one, so the new session completes only after those blocks are written. A test should check that a receiver-side delete of a running transfer does not bring the transfer back at the receiver.